The customer statement operation always returns every entry in the period. The statement screen wants to page entries the way the list screens page their rows. Callers should be able to ask for a page and a page size and get only that page's entries. The balances should still run from the opening, and the reply should say how many entries there are in all and how many pages there are.

The `customerStatement` registration passes the customer id, the optional currency and the from/to period straight through. There is no way to ask for part of the statement, so a long history sends every entry on each call. I'm giving `customerStatement` an optional page argument that defaults to none. In the operation table I build one only when the caller sends `page` or `pageSize`. A missing page becomes 1 and a missing size becomes 25. When neither is sent, the call returns every entry as it does today.

The page is read as a number, not an integer. The statement side truncates it and clamps it to 1 through pageCount, so 0 lands on the first page and 9 on the last. The size goes through `optionalInteger`, and a size under 1 is refused with the pageSize error. Tests should pin down that a page's entries match the same rows on the whole statement. Opening, closing and entryCount should not change with the page, and `page` should be absent when no page is asked for.